When the engine update installs a downloaded engine, the caller is left with only the staged daemon's "-V" answer flattened to one line. It cannot learn whether the daemon answered within its time limit, nor get the answer exactly as the daemon gave it. Both are needed so that the new engine's version can be recorded reliably once the install succeeds.

Today checkStagedDaemon in this header promises only that the daemon is an executable regular file that starts, and that its "-V" output becomes the version text whatever it exits with. The shell result it reads already has a timedOut flag. The function drops that flag, so a caller cannot tell an answer cut short by the time limit from a complete one. I'll add an optional trailing bool* inTime that defaults to nullptr. Existing callers then compile unchanged. The implementation writes !r.timedOut into it only when it is non-null and only on the success path. A failed check leaves it alone.

installEngineArchive passes a pointer to a new result field, versionInTime, and also stores the raw output in versionOutput next to the one-line versionText. The doc comment here needs to say what inTime means. A test should pin down that a daemon exceeding its limit still passes the check but reports inTime false. It should also show that a prompt daemon reports true.